When a formula parse gets stuck after a bare name that needs "=" or "<>", the syntax error points at the next token, or at the item on top of the stack, instead of at the name itself. The diagnostic should point at the name it complains about, so users can find the mistake.

In diagnose_irreducible, two branches produce the "expected '=' or '<>' after NAME" message. If the top item is a NameItem, the location comes from at.where, which is the lookahead token. In the case where the item below the top is the NameItem, the location comes from top.start.where, which is the item after the name. Either way the message names one thing and the position points at another. This matters more now that a token can come from a different file than the one being read, and the reporting side compares diagnostic.where.file with the path. So the location should be the name's own start: top.start.where in the first branch and below.start.where in the second.

The token argument to expected stays at and top.start. It still says what was actually found. Only the position moves. A test should feed a formula where a bare name is followed by something unexpected, for example a name then end of input, or a name followed by a complete term. It should check that the reported line and column are those of the name and not of the later token.